Importing a translated catalogue has two problems. It uses one letter view for both what the files hold and what the translators wrote. It also accepts translations that the game would not store as written: decomposed accents, typographic quotes and dashes, and characters outside the game's alphabet. Translators need such entries caught before anything is written. They also need an opt-in `--typography ascii` that folds typographic characters to the game's nearest letters and reports how many it replaced.

Today `importRequest` records the two arguments, the letters option and dry-run, then reads the catalogue and returns the entries untouched. A translation typed with a separate combining accent or with curly quotes reaches the name encoder as is. I want every translated entry composed to NFC right where the request is built, so each importer sees the same normalised text. When `--typography ascii` is given, each translation is also folded, and the request counts the replacements in `folded`. I am also adding `sourceLetters` next to `letters`, because the sources describe what the files hold now, and that can be viewed differently from the translations.

For names, `nameProblem` first accepts a translation equal to the stored field shown in the view, so untouched entries pass. Otherwise it reports any character outside the alphabet. Failing that, it shows the typed bytes again and refuses them if they differ from the translation, quoting what the game would hold. `typographyLine` says whether one character or several were replaced. The archive importer has to print that line. Tests should pin NFC composition, the fold count and its wording, and a refused round trip.